Arithmetic-coded JPEGs are each checked against what is left of the bytes-read budget, but nothing is drawn from it. A load holding many such pictures, from files or from memory, can add up to seconds of decoding even though each one passes alone. Their weighted cost should be held together across one load: a file's own read should count toward its weight, and data given from memory should pay the whole weight. Separately, a TIFF whose only large tag value is a real colour profile of a few megabytes is refused today. It should load, while tags that point at the same bytes again are still refused.

Today, for an arithmetic-coded JPEG, the byte count is multiplied by kJpegArithmeticByteWeight and compared with what is left of the bytes-read budget: the remainder in a load, the whole budget outside one. The check draws nothing, so the next picture in the same load sees the same remainder. Ten pictures that each fit pass together, and the decoding cost the weight is meant to bound grows with every picture. I want one helper, admitsWeightedBytes(bytes, weight, what), that does both the check and the draw. Outside a load it compares the weighted bytes with the budget, as now. Inside a load it draws from the load's bytes read.

A file's bytes were already drawn once as it was read, so charging the full weight again would count those bytes twice. I keep the file's size in a new member, _fileBytesRead. It is set in initWithFileData around the call to initWithImageData and cleared afterwards, so data given from memory stays at 0 and pays the whole weight. The helper draws only weighted minus the bytes already read, clamped at zero. It refuses with one line when that rest exceeds what remains, and the line should report the remainder plus what the file already paid, so the reader sees the figure the picture was really held to. If the draw still fails after the check passes, the load was refused already, so I mark _refusalTold to keep a refused picture to one line. The file reads in initWithImageFile and initWithImageFileThreadSafe also need to pass a holding mode. Probably that makes a file's bytes be drawn exactly once, and it still needs a look. The header comment for the weight constant has to say that the budget is now drawn from the load.

For TIFF, the tag-value budget is kTiffTagBytesAllowance plus kTiffTagBytesPerPixel for each claimed pixel, which a small image with a large profile exceeds. I could raise the allowance, but that only moves the line. Taking the larger of that budget and dataLen is the better bound. Values laid side by side cannot exceed the file that holds them, so only tags that name the same bytes again can pass it. The constant's comment changes to match.

Tests should pin down several cases. Several arithmetic-coded pictures in one load, from files and from memory, are refused once their sum passes the budget, while each alone still decodes. Files should count their read toward their weight. For TIFF, one 3 MiB shared value on a 64 x 64 image loads, and two tags naming it are refused with the exact log line, where the budget equals the file size.